Setup files are read without any check on what the path points at or how large it is. A FIFO, a device or a huge file placed in the setup folder can stall loading the virtual phone unit. Setup reads should be bounded, like the other setup reads in the program.

Today TVirtualPhoneUnit::LoadFromJSON calls the base loader, then opens the file again with a plain QFile. It parses everything readAll returns and takes "name" from the object. The base loader now reads through a bounded regular-file reader. My second open would bypass that, so a special file could still hold the start here. lumetra::json::ReadObjectFile already does the open, parse and is-object check, and it now goes through the same bounded reader. Calling it removes the duplicated QFile code and gives this unit the same limit as every other setup read. The callvane client already gets the same treatment.

Behaviour otherwise stays the same. A missing, unreadable or non-object file still returns false, and the name still comes from "name". An oversized or non-regular file now also fails. A test should check that a FIFO or an over-limit file makes LoadFromJSON return false promptly, and that a normal setup still sets the name.